The main window opens at its default size centred on the primary screen's available area. On small screens it can spill off the screen or sit under the title bar. Where the window system reports no work area, as on some Wayland setups, a top panel can cover it. It should open fully within the room the screen really offers, as large as that room allows.

Today TapestrelApp::mainWindow() centres a frame of MainWindow::defaultSize on the primary screen's availableGeometry() and moves the window there. It never resizes the window. So on an 800 by 600 or 960 by 540 screen the window stays larger than the screen. The title bar above the client area is not counted. When availableGeometry equals the whole screen, nothing leaves space for a panel.

I want MainWindow to take a room rect and fit itself into it. KivApp::WindowRoom already computes the room: panel allowance when there is no work area, and a frame for a size including the titleBar margins. MainWindow::fitInto then resizes to that frame shrunk by the title bar and moves to the frame's top-left. This works because move() places the frame while resize() sets the client size.

The app calls fitInto only when the room is non-empty. A test should pin down several things. The frame stays inside both the room and the screen, even on a screen offset to the right of another. It leaves panel allowance when the screen has no work area. The size equals defaultSize bounded by the room less the title bar.